When the stored-games file ends in a partial record, appending a new game fills that partial record out with blanks. The filled-out record can then read as a game. That game may carry the same serial as the new game. A new game should never share a serial with such a completed trailing part.

Right now scanRecord only tries StoredGameOf on whole records. A trailing part of the file is never read as a game, so its serial never feeds highestSerial. The next append completes that tail with blanks. If the tail lacked only blank bytes, such as the start field of a game that has none, it becomes a valid game. Its serial can then equal the one just handed out. The fix is to parse every record, whole or not. Any serial found raises highestSerial. Only whole records are added to games, and a trailing part still counts as damaged. I'd rather do this than change how appending pads the tail, because the scan is where serials are reserved. Partial records are already read through fromBytes, but I need to check that StoredGameOf tolerates a short record.

The test writes a record for serial 1 with its last 20 bytes cut off. It then checks that the scan finds no games, appends a game, and expects serial 2. It also expects a rescan to list serials 1 and 2.